The TV simulator only covers the happy path around developer mode and installation. Tests cannot reproduce a TV whose developer mode is off or not yet restarted, a device-information service that answers 401 or 404, a locked TV that refuses services, an install that reports success but leaves no app, or a preinstalled app from another author that cannot be uninstalled. The simulator should be able to play each of these so the bridge tool's handling of them can be tested.

Today Config has a set of Fault values and a `locked` flag, but `locked` only affects the reported lock state. Nothing models developer mode, and nothing models a device-information endpoint or an app the user cannot remove. I am adding a DeveloperMode enum with On as the default, so existing setups behave as before. Off and NotRestarted differ in how the bridge port fails: Off refuses connections and NotRestarted resets them. They are a mode, not faults, because Off must also show up as "0" in the device information. I also add optional `infoPort`, `infoStatus` and `foreignApp` fields, plus a ForgetInstall fault that prints "install completed" but never saves the app.

Other parts have to follow. The serve loop resets the socket through SO_LINGER, and a locked TV answers OPEN with CLSE. Tv's constructor seeds the foreign app under an author fingerprint that no certificate has, and uninstall reports failure 132 for it. The argument parser and usage text gain the new options. Tests should pin down refused versus reset connections, the status codes, an app list that stays empty after a "completed" install, and the failed uninstall of the foreign app.